The Problems dock is awkward to use from the keyboard and cramped to read. When I open it with Ctrl+P, keyboard focus stays wherever it was, and the table has no current row, so I cannot just press Return to filter the event tree to a problem. I have to click first. The columns are also badly sized: only the last column stretches, so the signature gets squeezed while short columns such as type, counts, versions and times waste space or get cut off. The panel should open ready for arrows and Return, and it should lay the columns out sensibly.

Right now the problems table only calls setStretchLastSection(true) on its horizontal header. Every other column keeps a default width, whatever its content. Refresh hands the new report to FModel through SetReport and never sets a current index on the view. AddProblemsDock builds the panel inline inside dock->setWidget. It relies on the dock's toggleViewAction for Ctrl+P, and that action only shows or hides the dock. So after Ctrl+P the focus stays elsewhere, and even a table with focus has no current row for Return to act on.

For the layout, the default mode for all columns becomes ResizeToContents. The comment gives the reason: a log has a few hundred problems at most, so measuring the contents is cheap. The signature column gets Stretch so it fills whatever width is left, rather than whichever column happens to be last, which is ColMachines and is often hidden. The title can be long, so it stays Interactive with a starting width of 200, and the user can drag it. I also set the vertical default section size from the font height plus a small margin so the rows stay compact.

For the keyboard, Refresh makes the first row current whenever the model has rows. The index has to come from FSorted, the proxy the view shows, and not from FModel, so that row 0 is the first visible row after sorting. With no rows there is nothing to set, hence the rowCount check. For focus, I connect to the toggle action's triggered signal and only focus the table when the action reports shown. Hiding the dock must not move focus. To reach the table in that lambda I keep the panel pointer instead of creating it inline. I use Qt::ShortcutFocusReason because the action is driven by a shortcut.

The viewer test should pin the Return path. Once the panel has its two rows, pressing Return on the table should open the filter bar. The bar's problem filter should carry the first row's title, and the tree dump should then show only that event. Escape in the text edit should clear the filter so the rest of the test runs unchanged. Which title sits first depends on the default sort; the test expects the event seen last to come first, and I should confirm that against the proxy's sort.